The programme guide needs to add its own controls to the Manage playlists dialog, but that dialog is built and shown inside the own-playlists code, and nothing outside can reach it. Other parts of the app should be able to contribute to every Manage playlists dialog before it opens.

Today OwnPlaylists::Manage builds a PlaylistsDialog on the stack. It wires ListsChanged to Apply and runs exec(), and no caller gets a look at the dialog before it shows. TListForm is the object the guide code works through, but it only owns OwnPlaylists and has no way in either. The dialog lives only for the length of Manage, so any addition has to happen between construction and exec(), on every call.

I'll store a std::function<void(PlaylistsDialog&)> in OwnPlaylists, set by SetManageExtension. Manage calls it, if one is set, just before exec(). I prefer this to a signal because the call must finish before the modal loop starts. I prefer it to exposing the dialog because the dialog only exists inside Manage. The class needs a forward declaration of PlaylistsDialog in this header.

TListForm gets SetManagePlaylistsExtension to pass the hook through. PlaylistsDialog gets AddPart, which inserts a widget just before the last item of its layout. If no hook is set, Manage must still work as before. A test should check that the hook runs once per Manage call, before the dialog shows, and that a widget it adds ends up in the dialog.